Merging the content store's product list into the pack list happens all at once. For each product it walks the whole pack list looking for a matching sell id, and the same is true of looking packs up by store place. With a catalogue of hundreds or a thousand packs this stalls the frame while the store opens and as its list is shown. The merge should be able to run in slices of a bounded time, spread over frames, and the store order should be readable in one pass. Either way, it must end in the same packs, order and saved records as the all-at-once merge.

Today UpdateStoreList resets every pack's store order. Then, for each product, it scans mSongPacks for the first non-built-in pack with that sell id, or makes an offered pack when there is none. It gives that pack the next order index, copies size, free flag, release date and title, and rewrites the pkg record when one exists and space allows. The scan inside the loop makes this quadratic. GetSongPackWithOrderedIdx is also a search, so showing a long list place by place is quadratic too.

I want to pull the merge into a begin step and a per-product step that share one state: the products, the next index, the order so far, and a map from sell id to the first matching pack, built once and never holding the built-in pack. A new pack made during the merge has to go into that map, so that a later product with the same id reuses it. UpdateStoreList runs the same two steps in one go. The stepped version keeps its state as a member and merges products until a time budget runs out. It checks the clock only every 64 products, so a budget of 0 still makes progress. CleanMemory and any new update must drop the pending state, because it holds raw pack pointers. I would also add a one-pass GetSongPacksInStoreOrder that keeps the first pack at each place, matching what the search returns.

The test should merge 300 products, one colliding with an owned pack, and compare the two paths. It should check that the stepped path takes several steps and that the packs, ids, titles, order and rewritten record all match the all-at-once result. It should also check that the one-pass order equals the place-by-place lookup.